Template conditions cost more than they should. Every `if` branch, every `not`, and every comparison or `starting_with` test builds a full owned JSON value just to read its truth and throw it away. Each borrowed value also carries an empty JSON object inside it, even though most values during a render are borrowed. Templates with many conditions, or conditions inside loops, pay for this on every evaluation. I want condition checks to decide true or false without building throwaway values, with rendered output and error messages unchanged.

Right now `Val` holds a `const Json* ref` and a plain `Json own`. `Val::borrow` leaves `own` as a default-constructed Json, and `get()` returns `*ref` when it is set and `own` otherwise. So every borrowed value, which is most of them (context lookups, loop items, `set` variables), still builds and destroys an empty Json member. On top of that, `compare` and `test` return `Result<Val>` and wrap their bool in `Val::of`. The `If` node and the `Not` case then unwrap it with `truthy(eval(...).get())`. A condition goes bool, then Json, then back to bool, every time it runs.

There are two separate fixes, and I want both. First, I make `own` a `std::optional<Json>`, so a borrowed value holds nothing. `get()` dereferences the optional when `ref` is null. `borrow` passes `std::nullopt`, and `of` still moves its Json in. One caller builds a Val by hand: the `sets_` lookup points `ref` at `s->second.own`. That becomes `&*s->second.own`. This holds up because the stored set values are made with `Val::of`, so their optional is engaged. I should check that every path that inserts into `sets_` really uses `Val::of` and never stores a borrowed Val. A borrowed one would make that dereference invalid.

Second, I add a path that evaluates straight to a truth value. I could make `eval` return something cheaper for bools, but that spreads through every caller. A separate `Result<bool> holds(const Expr&)` is narrower. It recurses for `Not`, `And` and `Or`. It calls `compare` and `test` directly, and they now return `Result<bool>`. Anything else falls back to `truthy(eval(e).get())`. `If` branches and the `Not` case in `eval` both go through `holds`. Inside `eval`, the `Compare` and `Test` cases wrap the bool with `Val::of` again, so expression results in output stay as they are.

I need to keep the semantics of `And` and `Or` exact. In `eval` they short-circuit and return the operand itself, not a bool. In a condition only truth matters, so `holds` can short-circuit on bools: `And` returns false when the left side does not hold, otherwise the right side's truth. `Or` returns true when the left side holds. The right operand is evaluated in the same cases as before, so an undefined variable on the right errors, or doesn't, exactly as it does now. Errors still pass through `TRY`, so `fail_at` messages from `compare`, `test` and `lookup` come out unchanged.

`compare` still evaluates both operands into Vals and compares the Json values. Only its return changes, so the equality and ordering rules for numbers and strings stay the same. `test` keeps its argument-count and string-argument checks and returns `r != e.negate` directly. The `For` node still uses `eval` for the list, which is right since it needs the value itself.

Tests should pin down that output does not move. `{% if %}` with `==`, `!=`, `<`, `>=`, `not`, `and`, `or` and `is starting_with` / `is not starting_with` should pick the same branch as before. Printing a comparison or test directly should still render `true`/`false`. `and`/`or` in output position should still yield the operand's value. A condition like `false and undefined_var` must not error, and `true and undefined_var` must still fail with the undefined-variable message. `set` variables used afterwards in conditions and output should still resolve correctly.